The generation-run benchmark times its slow baseline with a reference Label28Click that works on the same MainState as the real run. The equivalence test is moving to a plain reference generator that takes plain input data and shares no code with the model, and the old reference is going away. The benchmark's baseline should do the same: run that plain reference from the same configured scenario, and keep reporting attempts and the final status text. Otherwise the benchmark keeps timing a baseline that the tests no longer use.

Right now BM_GenerationRun<Fast> builds a FivePrimesHost and a MainState and calls configure. Then it picks Label28Click or test::reference::Label28Click with a runtime ternary. Both return a Status, and both leave their results in state.runCounter and state.status[1]. The plain reference can't slot into that ternary. It takes its own input struct and returns an output with runCounter and status. So I'm splitting the body with if constexpr on Fast. The fast branch keeps its Status check and SkipWithError, then reads attempts and status from the state as before. The reference branch calls plain::plainGenerationRun and reads the two values off its output. That branch no longer gets a Status to check, so it has no skip path.

The hard part is building the plain input from the configured MainState. I'll add a helper next to configure that mirrors the adapter in the equivalence test. It reads the draw file bytes from state.Home + state.ZahlenFile through test::fileBytes. It fills values from settingFields(): a flag becomes 0 or 1, and a number field is copied as is. It also carries over the seed, end, start and today. End comes from DateTimePicker1 and start from DateTimePicker2, and I need to keep those the right way round. The benchmark host answers the list window by retrying and unticking every prime from 13 to 49. So listAnswer is Retry, and unticked gets the same primes. I need to check that isPrime is reachable here and that this really matches what FivePrimesHost does.

The counters "attempts" and "attempt" stay the same, so results remain comparable across the two variants. A useful check: for each scenario, the plain run and the fast run should report the same attempt count.